The simulated firmware target cannot act like a device that has lost count. Such a device answers a data packet promptly with status 0, but names a different packet and does not store the data. Without this, no test can show that the updater passes over a stray answer and resends the packet instead of moving past data the target never kept.

In SimFirmTarget::handle, a packet fault tied to the current index can today only pull the adapter out or refuse the packet with a late reply. Nothing answers on time with kOk for the wrong index. The control layer will set a per-packet misnumber on the PacketFault. For this fault I build a one-entry reply and fill its four bytes, lowest first, with i plus that misnumber. I answer at once through answer(), not answerLate(), and return before storing anything. The check goes before the refuse branch so that a misnumbered fault gives only this behaviour. Because of the tied condition it affects only the first try, and a retry is stored as usual.

I add the index with uint32 wraparound. An offset of -1 at packet 0 would wrap, and the planned test skips p+off<0 for that case. The test should run offsets of -1 and +1 at every packet. It should expect success, a whole image, and a nonzero repliesPassedOver.